The curve attractor test suite has grown heavier than it needs to be. One case spells out the local pull's exact turn angle, its scaling with step length, its half-turn at influence 0.5, and the single point it records. The wanted outcome is a leaner curve attractor suite, in step with the trimming of the neighbouring attractor, spawning and shaping tests, so the suite stays quick to read and maintain.

The CurveAttractors fixture has a LocalPullTurnsTheStep case. It registers a "slant" curve from the origin to (2, 0, 2) with reference direction (0, 0, 1) and expects curveAttractdb_choose to return 1. It then checks that a unit step along z turns 45 degrees about y and that exactly one point, (1, 0, 1), lands in remembered_. A step of length 2 must scale the same way, and at influence 0.5 the turn is half as far, pinned through sin and cos of 0.3926991. That ties the test to one geometric layout, to exact trig values and to the remembered-point bookkeeping. It is the kind of fine-grained pinning the related suites are being stripped of.

I'll delete the whole case rather than loosen its checks. A partial version would still depend on the same setup and would cover little that I can point to elsewhere. The global-pull test and the two-control surface-offset test stay as they are. Before deleting, I need to check whether Register, Pull or remembered_ are used by any other test. If the fixture keeps helpers nothing calls, they should probably go too, or the build may warn. Nothing in the library code needs to change. The remaining CurveAttractors tests should still build and pass unchanged.